The PGM read benchmark is labelled as reading a 16-bit 2048 x 2048 frame, but the file it reads is simply whatever binary PGM Qt writes of that frame, which probably is not 16-bit. Readers comparing it with the 16-bit PNG results may be misled. The benchmark's name and the file's description should state only what is actually being measured.

The benchmark file times reading a 16-bit 2048 x 2048 PNG, an 8-bit 1280 x 960 PNG, and the same large frame as a PGM, all through readFile. The PGM case is registered as BM_ReadPgm16Bit2048x2048 and reads files().pgm16, and the header comment calls it "the same frame as a binary PGM". The PGM is produced by Qt, and Qt's PGM writer probably emits 8-bit samples. So the "16Bit" in the name claims a depth the file likely does not have, and anyone setting its timing beside BM_ReadPng16Bit2048x2048 would read it as an equal-depth comparison.

I could make the fixture a true 16-bit PGM by writing it myself. However, the benchmark is meant to measure frames as Qt writes them, and the comment already says so for the PNGs. Renaming the benchmark to BM_ReadPgm2048x2048 and saying in the header that this is the PGM Qt writes of the frame is the honest fix. The BENCHMARK registration has to follow the new name. The pgm16 member of files() keeps a misleading name, so I should check how the fixture is built and whether to rename it as well. Any stored baselines or scripts that match on the old benchmark name probably need updating. Nothing here needs a test beyond the benchmark still registering and running under the new name.